On board 3 of the Maya ball puzzle (view YU 75), nothing checks how a cell at the end of a row treats the cell after it. That cell is the first of the next row, or, for the board's last cell, there is none. A player must be able to empty cell 3 or cell 15 and lay four balls back on it. This must hold when the cell before is full and the next row's first cell holds balls, and no refusal should follow. This edge is easy to break without noticing, so it needs a regression test.

The existing Maya tests check that cells take and lay balls according to their neighbours. They write boards straight into `maya_plateau`, where cell k of board b sits at `maya_plateau[b][15 - k]`. No test covers the right-hand column. There, a neighbour check that simply looks at cell k+1 would wrongly use the first cell of the following row. At cell 15 it would read past the board. On board 3 both ends matter: cell 3 ends a row and cell 15 ends the board. I still need to look at the puzzle code and confirm how it bounds the "next" neighbour.

To test this, I set up board 3 so that a wrong reading would show. Cell 2 holds 5 next to cell 3, which holds 2, and cell 4 holds 3. Cell 14 holds 5 next to cell 15, which holds 1. Then I enter YU 75. For each of cells 3 and 15, I start with an empty hand and click zone 50 at index k+1. The hand should then hold the cell's old count and the cell should be empty. Next I put four balls in the hand, click again, and expect the cell to hold 4 and the hand to be empty.

For reading the board back I add a small static helper, `Balls`, the mirror of `Put`, for board 3. To set the hand, I assign `nb_billes_en_main` and call `set_curseur_billes`, so the cursor stays consistent. At the end, the whole saved string should read "4500000000034500". That proves no other cell was touched. I also check that "sound102.ksn" was never loaded, because any refused move would load it.